The whole-game test kills the game and fails once it passes a fixed time limit set in its options. Under valgrind or on a slow machine, a healthy game can hit that limit and fail. A person running the test should be able to give it more time without editing code.

Today run_game forks a child that plays the plan. The parent then polls waitpid with WNOHANG until steady_clock passes options.limit_s measured from start. That limit is compiled in per call site, so a run under valgrind, which slows the child a great deal, can trip it and be reported as a hang. I want an environment variable, BRAKKA_WHOLE_GAME_LIMIT_S, that overrides the limit when it is set. I am not adding a new field to GameRunOptions because then every caller would need to know about slow runs. An env var lets a valgrind wrapper or CI job raise the limit on its own.

For parsing I use atof. It returns 0 on text it cannot read, so I accept the value only when it is greater than zero. Otherwise I fall back to options.limit_s, which means an empty, junk, zero or negative value changes nothing. It parses twice, which is cheap. A test should check that the default applies when the variable is unset or invalid, and that a positive value is used as the deadline.